Today the rules for finding the user's XDG folders live privately inside the file-based settings store. Those rules are: use XDG_CONFIG_HOME or XDG_STATE_HOME only when it holds an absolute path, otherwise fall back to $HOME or the password database's home. Other parts of the application that need the same config or state folders cannot reuse them without copying the logic. I want one shared place that answers "where is this application's config folder and state folder". The settings store should use it and resolve exactly the same paths as before, so no user's settings or unsaved-settings files move.

The settings store resolves its folders through two helpers in its anonymous namespace. baseDirectory returns the named XDG variable when it is set and absolute. Otherwise it joins a fallback such as ".config" or ".local/state" onto $HOME, or onto passwordHome when HOME is empty. passwordHome asks getpwuid_r with a buffer sized from sysconf, or 16384 bytes when sysconf gives nothing useful, and falls back to the root path on any failure. defaultFileName appends "Quorvinet/Quorvinet.conf" to the config base, and unsavedFolder appends "Quorvinet" to the state base. Because these helpers are file-local, anything else needing the application's folders would have to duplicate the home and environment handling, including the relative-path rule and the password-database fallback.

I'll move this into a shared XdgFolders unit. It will expose folders that already include the application's subfolder, so callers never repeat "Quorvinet". A generic base-directory function taking a variable name and a fallback would be closer to today's code, but then every caller would have to remember both the fallback and the subfolder. So defaultFileName only appends "Quorvinet.conf" to configHome(), and unsavedFolder simply returns stateHome(). This store no longer needs pwd.h. I have to keep the semantics identical:
- a relative or empty XDG variable is ignored;
- an empty HOME falls through to the password database;
- a failed lookup yields the root path.

I'll also update the header comments so they describe the new sources while keeping the documented paths. Anything else in the project that builds these paths by hand probably deserves a look.

Tests should pin down the resulting paths. defaultFileName should give $XDG_CONFIG_HOME/Quorvinet/Quorvinet.conf when the variable is absolute. It should give $HOME/.config/Quorvinet/Quorvinet.conf when the variable is unset or relative. With HOME unset as well, it should fall back to the password database's home. unsavedFolder should follow the same rules with XDG_STATE_HOME and .local/state.